Deleting a server can leave the data half-removed. The server row can end up gone while its sensors remain, or the sensors can be gone while the server row remains. A half-deleted server then gets polled or listed in a broken state. Removal should delete the server and all its sensors together or not at all, and report the database error to the caller when it fails.

I want one helper that removes the sensors in tblSensors keyed by ServerIDNum and then the server row in tblServers keyed by IDNum, both inside a single transaction on a DatabaseConnection. It follows the style of EnableDisableServer. If any step fails, whether opening the connection, starting the transaction, either DELETE or the commit, it fills an error string and rolls back when the connection is open. Sensors go first so no moment exists where sensors point to a missing server. Running the two deletes as separate statements would bring back the half-deleted state I'm fixing. For the error text I prefer db.LastError() and fall back to the driver's lastError() when that is empty, which covers transaction() or commit() failing. That fallback needs QSqlError. I only roll back when the connection is open.

Whatever currently deletes servers probably needs to call this helper and show the error. A test should check that a successful delete leaves no rows in either table for that id, and that a failure in the second delete leaves the sensors in place.